Two conversion helpers need tidying. ConvertStringToTypeVB keeps a failure path for a date text that mdlDateUtils::IsValidDate accepts but that the runtime's own parser then rejects. That path either shows a message box or fills sErrMsg, depending on bReturnErrorText. Dates the utilities call valid should be converted the same way the rest of the date utilities convert them, without that separate failure. The documentation should state plainly that bReturnErrorText never takes effect. Separately, RoundHalfUp should fail through its usual rounding error when scaling the value overflows, not carry on with an infinite intermediate.

Today ConvertStringToTypeVB builds a handler lambda that either writes a message from mdlErrorHandle::GetErrorMessage into sErrMsg or shows one through mdlErrorHandle::ShowErrorMessage. It then sets bOK to false and returns Null. The only caller of that handler is the date branch. When mdlDateUtils::IsValidDate accepts the text but rt::ParseDate does not, the branch raises TypeMismatch and falls into the handler. So the date utilities and the runtime parser can disagree about what counts as a date, and the mismatch surfaces as a run-time error. Everything else in the function reports problems through bOK and sErrMsg directly.

Rather than keeping the two parsers side by side, I'll have the valid-date case return mdlDateUtils::TextToDate(sText), so validation and conversion come from the same module. The text branch, the "Неверная дата" path and the numeric readers all answer for any input, giving 0 or Null rather than failing. Once the date branch stops failing, the handler has no caller. The mdlErrorHandle and rt/Error includes then have no remaining use in this file, as far as the lines I'm touching go, so they can go. I still need to check that TextToDate really accepts whatever IsValidDate accepts, including the bAllowAnyYear case. I'll keep bReturnErrorText in the signature so existing callers still compile. A comment in the function and in the header's description will say it never comes into play, rather than leaving the reader to hunt for a path that uses it.

In RoundHalfUp, fabs(d) * p + 0.5 can overflow to infinity for large values or large iDigits, and that infinity currently goes straight into Denoised. The later !isfinite(r) check would probably still catch it. However, I don't want Denoised handed a non-finite value, since it is presumably written for ordinary magnitudes. So I'll compute the scaled value first and return handler() right away if it isn't finite. That also covers NaN.

For tests, the rounding failure test should go beyond the "abc" case. It should also assert that RoundHalfUp(125.0, -1) and RoundUp(1e308, 2) give Null, and that the recorder then sees three message boxes. The first box's text and style checks stay unchanged.